The saved-job queue reaches its callers only through runs the output layer installs. Its pop also writes straight into the single shared ReportParams record. As a result, queuing or running batch jobs goes through hooks that may be missing, and popping a job overwrites whatever job is in ReportParams. The queue should be a plain part of the output layer. Jobs should move into a caller-supplied record, so each run works on a job of its own.

Today the header describes three things: the ring, its window, and an install file that offers the runs. JobQueuePushLocal is installed as repJobQueuePush, and JobQueueRunLocal is installed as repJobQueueRun. RepJobQueuePop copies the oldest slot into the global ReportParams and refuses when that record is absent. JobQueueRunLocal then checks ReportNumber in ReportParams and calls the parameterless RunReportCommand. The whole batch therefore leans on one shared record.

I will rename the functions to JobQueuePush, JobQueuePop(uint8_t *into) and JobQueueRun, drop the "installed as" notes, and remove the install file from the header comment. The pop copies ReportParamsSize bytes into `into` and still returns false for an empty ring or a null target. JobQueueRun allocates a zeroed vector of that size, wraps it in a ReportJob, pops into job.selection, and hands that job to RunReportCommand(job). The window's OK handlers build their own job the same way. Those callers and the hook tests need updating. The tests should pin three things. A pushed copy pops back byte-identical, except that word 0 (OutputKind) is set to the kind. JobQueueCount reflects the push. The run sees its own job.